On the employee editor, and the other base-data editors like it, pressing Enter does not carry the user through the fields and on to "save and close". Keyboard-heavy data entry should be able to move through the form and finish on the save-and-close button, without reaching for the mouse.

Right now the TfmBaseEmployee constructor runs setupUi, records the base caption and builds the education and work link tabs. Nothing tells the form's Enter handling which button ends the entry sequence, so an Enter-driven flow has no step to land on at btnSaveAndClose. A shared helper, MarkEnterStep, declared in wFormEntry.h, marks a widget as a stop in that sequence. I call it on ui->btnSaveAndClose right after setupUi, when the generated widgets exist. I prefer this to wiring a key filter inside each form, because that logic would be copied across every editor.

The same one-line change goes into the link-man, item, corporation, depot, simple-employee, department, organization-member, medical-record, recipe, menu and briefness-menu forms. The recipe, menu and briefness-menu forms also pass their btnDetailSave buttons to TInlineRowEditor. A test should check that Enter from the last field of the employee form reaches btnSaveAndClose. It should also check that Enter inside the link tabs still behaves as before, which needs a look in the helper.